A pending settings write is sent using whatever unit, item, pattern and block are selected on screen when the poll gets to it. If the unit is silent and the operator browses other settings, patterns or units in the meantime, the value can go to the wrong place. A queued write should keep the target and value it was made with until the unit acknowledges or refuses it. A refused write should not leave the screen showing a value the unit does not hold. The tests for pending writes should set them up the way the application does.

Today `singlePendingWrite` yields, then reads `SelectedUnit`, `EditItemNo`, `SelectedPattern`, `SelectedBlock` and `PendingValue` from the edit state as they stand at that moment. Those same fields drive the settings screens and the poll, so anything that moves the selection while a write waits on a silent unit changes what gets written. The comment says it outright: take the request "as it stands now". That is the bug. I can't fix it by restoring the selection before sending. The target has to be captured when the write is made. So the production side now carries a pending record with the unit, code, value, item number and whether it needs the service sequence, and `singlePendingWrite` works only from that record.

Once that is true, these tests can no longer stage a write by poking the selection fields and setting `TransferMode` to `TransferWrite`. That would leave no record, and the send path would simply drop back to idle. The tests need to queue a write through the same path the application uses, built from unit, item, pattern, block and value. Those are the same values the old fixtures assigned field by field: unit 2, item 17, pattern 2, block 3, value -5 for the reply-class cases; item 103 on unit 0 with 500; item 43 on unit 1 with 100.

For the reply classes, I want each case to show that the record survives exactly when the transfer stays in `TransferWrite`. Ack and Nak clear it, and a reply that keeps the write pending keeps it, so I'll assert that `Pending.has_value()` matches that. The test that already covers the case where a write never marks the unit faulty still applies, and so do the existing prompt-count assertions.

In the manual-output case, the fixture used to force `ManualMvSync[0]` to 0 itself. Now I'd rather check that it is 0 after queueing, probably its starting value, so the later -1 clearly comes from the send. That must happen whatever the reply, which the silent answer covers. The service-sequence test keeps checking that output limits send the service sequence first on both revisions; only its setup changes. The other suite that drives writes over a pty line needs the same setup change.